The headless `watch` command records data but cannot react when alarms show up in the new records. Users want `--on-alarm` to name a program that runs on alarms while watching. That way an unattended setup can notify someone or act without a window open.

Today ChainLoop::watch runs the window's loop until the stop flag is set, and ChainLoop::tick only does its own work and reschedules the next tick. Nothing outside the loop learns that a tick has happened, so nothing can inspect the new records as they arrive. The loop's job is acquisition, and alarm handling belongs in the watch command. So I give the loop a single optional callback stored as a std::function, set through a setter and invoked at the end of each tick only when it is set. I prefer this over teaching ChainLoop about alarms or the store directly. With no observer set, tick behaves exactly as before.

In runWatch, I resolve the alarm program to an absolute path before taking the data-folder lock. A program that cannot be run then fails early with kExitInvalid. The observer lambda captures the unique_ptr holding the AlarmWatch by reference, so that pointer has to outlive loop.watch, and hook->finish runs once watching stops. A test should check that the observer fires once per tick and that an unset observer is harmless.